When the app bundle has no defaults "menus" folder, asking a menu file for its menu-set name only fails if that file sits in a folder named "menus". Elsewhere it quietly returns a name and hides the broken bundle. It should report the missing folder every time.

Today `MenuSetName` takes the file's parent folder and steps up once if that folder is the temp folder. It compares against `orbimenu::DefaultsFolderRef()` only when the folder's name is "menus". The comparison decides whether the empty name, meaning the defaults set, is returned. The short-circuit was meant to save a lookup. The cost is that the lookup, which probably fails or throws when the bundle lacks its "menus" folder, runs only for one folder name. So the same broken bundle errors or not depending on where the menu file lives. I'll drop the name check and ask `DefaultsFolderRef()` on every call. Besides the temp-folder check, the folder name is then used only for the returned string.

An extra lookup per call is fine here. The empty-name result for the defaults folder stays the same. So does the step past the temp folder, and an invalid `mFile` still returns early without any lookup. A test should use a bundle without "menus" and check that a menu file in an ordinary folder now fails the same way a file in a "menus" folder does. It should also confirm, with a normal bundle, that a file in the defaults folder gives the empty name and any other file gives its folder's name.